The text-diff benchmark checks our line diff against one peer only, `git diff --no-index`, and only on the 8,000-line novel. It starts git through QProcess and reports just a median over 15 rounds. That tells us little about how we scale to long texts. It also may overstate the peer's cost, because launching git from a large Qt process carries its own overhead. I want the comparison to cover GNU diff as well as git, and to run on much larger texts too. The peer timings should be trustworthy, the figures should show their spread, and the round count should be adjustable from the command line.

At present, `compareWithGit` writes the novel pair (8,000 lines, 50 edits) to two temporary files. It then runs 15 rounds. Each round times `changes()`, then `changes()` plus `alignedOriginalText`, then a QProcess running `git diff --no-index --no-color` with stdout sent to the null device. It prints the medians and the two ratios. `main` calls it once on cores 6 and 7 and once on all cores, and the `novel` argument stops the run there. There is one size, one peer and one statistic. The median alone hides how noisy the runs are, and the run carries no note of how loaded the machine was.

The launch method matters most. QProcess sets up pipes and event-loop plumbing, and starting a child from a process that has grown a big heap can cost extra work. All of that lands in git's number and makes our ratio look better than it is. I will write a small `spawnMs` helper that uses `posix_spawnp` with a file action opening /dev/null on fd 1, then `waitpid`, timing from just before the spawn to the return of `waitpid`. It needs `environ`, `spawn.h`, `fcntl.h` and `sys/wait.h`, and the QProcess include goes. If the spawn fails it returns -1 instead of hanging. That will show up as an obviously wrong number rather than a crash, which is acceptable for a bench.

I am adding GNU diff as a second peer because it is the plain reference for a line diff, and git adds its own repository machinery on top. The peers start from files, while ours gets strings already in memory. To keep that honest I also time a `fromFiles` variant that opens both files, decodes them as UTF-8 and runs `changes()`. I keep the aligned-original figure as well. Within each round, ours and each peer alternate, with `clearCache()` before every one of our timings. That way slow drift in the machine's state hits all sides alike instead of biasing whichever one runs last.

For scaling, the comparison becomes a row function, `compareWithPeers(label, lines, edits, rounds, cores)`. It runs on the novel, on 32,000 lines with 200 edits, and on 100,000 lines with 625 edits. That keeps the edit density at roughly one edit per 160 lines, so only the length changes. Each row reports min and median for every column. The min shows what is achievable and the median shows what is typical, and both go into the ratios against diff and against git. `compareRows` sets the core affinity, prints the load average from /proc/loadavg before and after, and runs the three rows. I flush stdout after each row so progress is visible on the long ones.

The memory figures from `measureLinePair` have to be taken before the large comparisons grow the heap. So the two new sizes go into the memory section ahead of the 20,000-line pair, in increasing size. The exit argument is renamed from `novel` to `rows`, since it no longer concerns only the novel. A second argument gives the round count, defaulting to 5 and clamped to at least 3 so that the median means something. The header comment has to describe all of this, including the new usage line.

There is nothing to assert here, since it is a benchmark. The output should still be checked: each row should report a nonzero change count, no peer time should be negative, and the min should never exceed the median in any column. The companion editor bench is moving to the same min/median and per-core reporting, so the two outputs should read alike.